The editor keeps everything in one grab-bag struct, EditorState. It holds the kit, the clipboard, the undo entry, the modified flag, the live-preview flag and the last sounded note, all next to the selection and the options. Anything that wants the kit, or wants to know whether the file is dirty, reaches into that struct. So does anything about the MIDI link to the module. Nothing owns these concerns. The document, meaning the kit and whether it has changed, should live apart from the state of the module connection. That would keep EditorState down to selection, flags and options, make each concern testable on its own, and keep the window's parts from depending on one catch-all.

Right now EditorState carries the Kit itself, a clipboard and an undo entry with its set and note, and a modified flag. It also holds livePreview, which counts as on until the settings are applied, and lastSoundedNote, plus the currentEntry and editEntry helpers that index into the kit. Parts such as NameBar::showNames read names through c_.state().kit.setName. The tests assert through h.state().kit.entry(...), h.state().modified, h.state().livePreview and h.state().lastSoundedNote, and they reach the MIDI sender as h.editor().midi.

I'm moving the kit, and probably the clipboard and undo bookkeeping too, into a document object. Its accessors are kit() and modified(). The preview flag and the last sounded note go into a module-link object with preview() and lastSoundedNote(). After that, EditorState holds only the current and edit positions, busy, autoPreview, velocity, options and tables. Its header comment should say it holds what the editor edits besides the document. The entry helpers leave with the kit, because they can't index a kit the struct no longer has. Whoever needs the current or edit entry will have to look it up through the document using currentSet and currentNote, and every such call site still needs a look.

I could have kept the fields in EditorState and only wrapped them in accessor methods. That would leave the catch-all in place and the dirty flag writable by anyone. Splitting by ownership lets the document be the single writer of modified, and the link the single owner of the preview state and the note last sounded. autoPreview and velocity stay where they are: they are user preferences that feed the link, not link state.

The tests in this file and the others need to follow the move, with no change in what they assert. h.state().kit.entry becomes h.document().kit().entry, and h.state().modified becomes h.document().modified(). h.state().livePreview becomes h.link().preview(), and h.state().lastSoundedNote becomes h.link().lastSoundedNote(). So the harness needs document(), link() and a midiOut() that replaces h.editor().midi for droppedCount(). Harness::kitUnseen goes through a kit accessor on EditorTestAccess rather than through the state, and changeOptions still reads state().options. NameBar::showNames switches to c_.document().kit(). Other readers of the removed fields will fail to compile, and the compiler should find them for me.

A few cases need care. The preview flag's start value has to stay on until the settings say otherwise, so FirstRunTakesEveryDefault still sees it true. A failed port open still leaves it false. In the start-up test, the start values land in the blank entry of set 1, note 0, which must stay unused, and the document must not come up modified. The rename tests depend on modified being set only by a real change: the "Roc~k" rename marks the document modified, while retyping the unchanged "UserDrum2" is sent but does not. Auditioning an instrument on channel 11 must still leave lastSoundedNote at 0, which shows the link does not track the note an audition sounds.

The existing suites already pin the behaviour, so the point is that they pass unchanged in meaning through the new paths. Those suites are the edit sends, the panel sends, text-entry shortcuts, data input, start-up, settings and options. Worth keeping are the cut-then-paste and undo sends, modified-flag checks after every panel action, and droppedCount reaching 11 with the box shown once.